When a quarantine list is written, a field holding a line end, such as a signature name taken from the database, adds extra lines. A later read can take those lines as a made-up record, and restoring that record could write over one of the user's files. Every record must stay exactly five lines.

Today FormatQuarantineList writes each of the five fields (sourcePath, storedPath, task, added, digest) as it stands and follows each with "\r\n". Nothing checks what a field holds. A task name with '\n' or '\r' in it breaks one field across several lines. The parser then counts the following lines as fields of another record, and that record's source and stored paths come from whoever wrote the name. I will map every control character, meaning bytes below 0x20 plus 0x7F, to a blank while the field is written. Escaping would need the parser to change too, and the file would no longer read plainly in other editors. Refusing the record would drop a quarantined file from the list. Paths never hold such characters, because no file is quarantined under one, so only the text fields actually change.

The check casts to unsigned char so that bytes of 0x80 and above stay as they are and are not mistaken for control codes. Tabs also turn into blanks, which is acceptable. The test should format one record whose task, added and digest fields hold '\r', '\n', '\t', 0x01 and 0x7F. It should check that the text has exactly five '\n' and five '\r', and that parsing yields a single record with blanks where those characters were.